Every exercise window that builds its text column has to copy each created label back into its own Label1…LabelN member by hand. That copy loop is repeated in six windows, and Ex9 spells it out one assignment at a time. It is noisy and easy to get wrong, for example by looping over the wrong count. Windows should be able to create the column and fill their named label members in one step, with the same style and height options.

Today CreerColonne(n, style, hauteur) returns the vector of created labels, which is also kept in colonne_. Each caller but Ex9 then builds an array of Label** and copies colonne[i] into it. The loops are not consistent: some bound the loop by colonne.size() and others by a hard-coded 7 or 6, so the count and the names can drift apart. I'll add an overload taking an initializer_list<plat::Label**> plus the same style and hauteur. It calls the existing function with noms.size() and then assigns from colonne_. The copying starts at the index where colonne_ ended before the call, so it stays correct if colonne_ already held labels. Whether that can happen depends on how the count overload treats colonne_, which I still need to check.

I'm keeping the vector-returning overload rather than replacing it, since callers elsewhere may still use it. Ex9 used the local vector afterward to move every label, so it has to switch to Colonne() instead. I haven't confirmed that Colonne() covers the same labels as the old vector. A test should check that each named pointer is the same as the matching entry in Colonne(), in order, and that the style and height still apply.